The project does not build on toolchains that lack the standard <source_location> header, because failure reporting passes std::source_location throughout. It should build there too, and failure reports should still name the caller's statement, including for the scratch-file name rendering in this file.

Right now the ScratchFile constructor, the read_text helper and render_name_texts all take a std::source_location. They forward it to read_list and to failure reporting, which probably includes the scratch-file open path. The rest of the I/O layer is moving to a project-wide SourceLocation type from core/source_location.hpp, which also offers a current(). That covers RuntimeFailure, ReadError, read_list, open_input, ListReader and the Channel methods. Once read_list and Channel take SourceLocation, this file has to follow. If SourceLocation is a distinct type rather than an alias, a std::source_location probably will not convert to it.

The change here is only a type swap, so the values passed along stay the same. Each function still forwards `where` unchanged. The declaration of render_name_texts in its header still needs a look, and so does any default argument it carries, so that it matches and no longer pulls in <source_location>. A test should confirm two things: a failure raised while rendering still reports the caller's file and line, and the project compiles without the standard header.